Pages hand us Windows-style paths, and we map their drive letters to host directories, but nothing resolves "." and ".." first. A path such as "C:\.." or "C:\Windows\..\..\.." ends up above the directory that stands for drive C, and paths with redundant separators or "." segments come back messy. We need a way to turn an absolute path, whether in Windows or host form, into a clean host path whose dots are resolved within its drive or share, and a way to tell whether a path is absolute at all.

Today `localPath` only swaps the drive prefix for the root from `driveRoot` and appends the rest unchanged. Dot segments pass straight through, so "C:\.." with C mapped to "/srv/c" becomes a host path that the OS resolves to "/srv". Resolving after the mapping would not help, because by then nothing marks where drive C begins in the host tree. So I resolve before mapping: convert backslashes to slashes, split off the root that ".." may not climb above, fold the remainder, and only then pass root plus remainder to `localPath`.

The root depends on the path's form. For a drive path it is the two characters "C:". For a UNC path it runs through "//server/share"; if there is no slash after the share name, the whole string is the root. For a plain host path it is empty, and an empty result turns into "/". Folding skips empty and "." segments and lets ".." drop the last kept segment, doing nothing once the list is empty. That also removes doubled and trailing slashes. A name like "Windows." stays as it is, since only segments that are exactly "." or ".." are special. "//x" probably does not count as a Windows absolute path, so it is treated as a host path and becomes "/x". Relative input returns an empty string, so callers have to check for that.

I also expose `isAbsolutePath`: a leading "/" or whatever `isWindowsAbsolutePath` accepts. The header needs both declarations, and callers that need a contained path still need a look to switch over. Tests should pin the mapped drive roots for C and D (D's root set with a trailing slash), ".." stopping at the drive and at the share, "." and trailing separators, a kept "Windows.", host paths folding to "/", "//x", and `isAbsolutePath` for "/srv/x" and "\srv\x".